The longest diagonal run counts that the drawing reports, one for the NW-SE direction and one for the SW-NE direction, are never checked against each other. The only existing check fills the whole grid, so both runs equal the side length, and swapped or mixed-up directions would go unnoticed. I want a case where the two directions give clearly different answers. The check that 7-pixel cells draw no numerals should also cover a single-digit number.

The existing run test shows every cell and expects both longestNWSE and longestSWNE to equal geometry.cellsPerSide. That is symmetric, so it cannot tell the two directions apart. If the code that walks the diagonals swaps them, or walks one direction twice, the test still passes. I need an asymmetric case. Squares starting from 1 at 75 pixels, which gives 7 x 7 cells, works: 1, 9, 25 and 49 sit one after another on the NW-SE diagonal, and no two squares touch along a SW-NE diagonal. So I expect a run of 4 for NW-SE and 1 for SW-NE. settingsFor(1, 75, NumberClass::Squares) with calculateLongest turned on should give exactly that. Both optionals get dereferenced, so they must be filled whenever calculateLongest is set. If the test fails, the diagonal walk itself probably needs a look.

In the 7-pixel numerals check, start is left at whatever the earlier part of that test set it to. I pin it to 1 so that cellOf(seven, 9) refers to the number 9, a single digit. The uniform-white check then shows that even one digit is left out at that cell size.